The composers (the class-notice composer among them) have nothing to show when a send succeeds. The screen should give the same brief confirmation for every composer: a check mark and a short text over the current view. It should not dim the background, taps should not dismiss it, and it should fade out by itself after about a second and a half, or after a duration the caller passes. Today each screen would have to build this overlay by hand, and the copies would drift apart.

Right now the file has Toast for text-only messages and LoadingView for a single shared spinner overlay, which current() hands back. Neither one fits a done state. A toast has no image, and LoadingView is one overlay that stays up until someone calls dismiss(). A "sent" confirmation needs to be per-view and has to remove itself. So I'm adding a small static helper, DoneView::show(view, text, seconds), next to LoadingView. It builds a ui::Hud with ui::Hud::forView, sets the mode to CustomView, and uses a 37×37 ui::ImageView loaded from kImageName as the custom view. It puts the text in labelText, turns dimBackground off and removeFromSuperViewOnHide on, adds the hud to the view, shows it animated, and calls hide(true, seconds) right away so the fade-out is scheduled. That means no caller has to keep state or remember to dismiss it.

I return the hud so callers or tests can inspect it. A null view returns nullptr early instead of crashing. The seconds default, 1.5, lives in the header as kSeconds. I need to include platform/ui/ImageView.h. I'm also reflowing the lambda in installHook with no change in behaviour.

Other pieces go with this: a demoCompose step, compose routes on the test peer, and a signature rule that can sign over a subset of the parameters. The demo test should confirm the notice reaches POST /message/sendClassNotice.htm with the right classIdsStr and content, and that the signature is accepted. A unit test should check that the hud has CustomView mode, no dimming, the label text, and is removed after it hides.